WhiteNoise, like several other DSP blocks, addresses its settings by bare integers: 0, 1 and 3, with 2 unused. The only thing explaining those numbers is a header comment, so callers in the engine and in the benchmarks write things like SetParameter(3, -150.0). Nobody can tell from that call what is being set. The indices should have readable names that callers use instead, and the numeric values and behaviour must stay exactly as they are.

Right now WhiteNoise::SetParameter switches on the literals 0 for on/off, 1 for linear level and 3 for level in dB, and GetParameter reads back 0 and 1. The constructor and SetParameters call through the same literals. Outside this file, Tarvex sets the noise floor with SetParameter(3, -150.0) and the benchmark does the same. Nothing in those calls says that 3 means decibels. I'll declare an unscoped enum in the class, Setting with kOn, kLevel and kLevelDb = 3, and use those names in every case label and internal call. I'm deliberately keeping the gap at 2 so the values stay the same. The signatures still take an int, so any caller that passes a number keeps working. A scoped enum would force a cast at every call site and break that. I'm making the same switch in ClubReverb, GraphicEQ12Bass, CrossoverLR4, CrossFader and Filter's gain index, so every block reads the same way.

The logic itself doesn't change. The isfinite guard on the linear level stays, and so does the pow conversion for dB. Index 2 and anything unknown still fall through to the default case. Existing tests should pass unchanged. A small test could check that kLevelDb with -150 gives the same GetParameter(kLevel) as before, and that kOn == 0, kLevel == 1 and kLevelDb == 3, so saved or host-facing indices can't drift.